Text in PDFs that use a CID-keyed TrueType font often cannot be extracted. This happens when the font's CID system is not Unicode-based and it has no usable ToUnicode map. The viewer then produces no text for those glyphs, so searching, selecting and copying all come up empty. The embedded TrueType program usually carries a Unicode cmap that can name the characters. Text for such fonts should come from that cmap, honouring any /CIDToGIDMap. A truncated or damaged font program must never yield wrong characters or be read beyond its end.

Right now, FontCodes::Decode gives a CID glyph text in only two ways. It uses the ToUnicode CMap if that names the code. Otherwise it appends the CID as a code point when cidIsUnicode is set, which means the ordering is UCS, UCS2 or Unicode. Any other ordering with no ToUnicode text leaves glyph.text empty. That is common for subset TrueType fonts with Identity ordering, and it is why those glyphs have no text.

The embedded FontFile2 program is the best remaining source. Its cmap maps characters to glyph ids, and I can invert that to go from glyph to character. I'll put that reading in its own header, TrueTypeCmap, exposing GlyphCharacters(program), which returns a map from glyph id to character. That way it can be tested on handmade bytes. For now I'll handle the Windows Unicode subtable in format 4.

The font loader then needs to go from CID to glyph id. If /CIDToGIDMap is not a stream, meaning it is Identity or missing, CIDs equal glyph ids and the map can be used directly. If it is a stream, every two-byte big-endian entry at index cid gives the gid. I'll skip gid 0, which is .notdef, and any gid the cmap does not know. The result goes into a new cidCharacters field on FontCodes. I'll only build it when cidIsUnicode is false and ToUnicode has no text, so the cost is paid only where it helps. Decode keeps ToUnicode first and cidIsUnicode second, then falls back to cidCharacters.

The parser must check bounds on every read: the table directory, the cmap header, the subtable, and above all the idRangeOffset glyph array, which points relative to its own position. The test builds a small font. In it, A to C use delta mapping to glyphs 1 to 3, and D and E go through the glyph array to glyphs 7 and 8. The test checks that the full map comes back. It also cuts the program at every length and requires that each glyph still reported maps to the same character. That pins down the rule that a cut program yields no guessed or garbage entries.